The container's error codes are spread across headers as separate, overlapping constants: the page map manager and the directory manager each define their own "no free page" code with the same value. Callers and tests should see one shared set of error codes with one name per condition.

Today TUserFilePageMapManager declares kErrNoFreePage = -17 in its own header, and TDIRManager's header declares kCFSErrNoFreePage = -17. Both mean that no page could be allocated. The page file manager also keeps its own enum of kPageErr codes. Anyone reading LastError has to know which manager raised it to pick the right name, and two names with one value can drift apart. I want a single header, cfs/CFSErrors.h, that the managers include, and the per-header constants go away. For this condition I keep the kCFSErr spelling because it is already namespaced to CFS.

AppendPages sets the error in four places: the new-file map page failure, the count overflow check, the extra map pages, and the data pages. Each of these now uses kCFSErrNoFreePage. Since the removed name no longer compiles, this test has to switch too. It should still pin down that both AppendPages on a new file and SetFileSize growth fail with exactly that code, and that neither one changes the file. Other users of the old name and the page codes probably need a search.